In the mission editor, a field whose key is absent from the file shows the guide's "when absent" text as its value, such as "by index and theme" or "none". If the player saves, that prose gets written into the mission file as if it were a real value. An absent key should show the game's own value only when that text is a genuine value of the field's kind ("0", "cyan", "true"). Otherwise the field should be empty.

Right now fieldOf passes k.fallback straight to valueText as what to show when the key is missing. The guide's fallback strings mix two things. Some are real values the game uses, like a number, a bool or a named theme. Others just describe what the game does. Both end up in the field, and when it is sent back the description becomes the key's value. I'll sort them by the key's kind. For a Number, the fallback counts only if std::from_chars consumes the whole string, so partial parses such as "0 px" don't pass. For a Bool it must be exactly "true" or "false". For a String it must be one of k.allowed. Any other kind, and anything that fails these checks, shows empty. I'm keeping the check out of the guide table itself, so the table stays readable documentation.

The test should pin down that the whole-mission "name" and "faction" fields come out empty while "theme" shows "casino". It should also check that a guard's "axis" is empty rather than "none".